The Firm Mailing Book depends on a "FirmMailingBook" layout in the report project, and its pages carry no sender block from the program's settings. The printed date uses the system's short date format rather than the program's own short date, so it reads differently from other dates in the program. Export Log can only write CSV, and nothing stops a user from choosing the mailing log or a dBase table as the target. Wanted: a mailing book with the configured sender at the top of every page, a consistent "Date Printed" line, and an export that can also write an Excel workbook for a ".xlsx" name while refusing to overwrite the log or any dBase file.

Today RunFirmMailingBook takes a project path. It loads the report project, finds the "FirmMailingBook" layout, and walks the log's rdate field to collect the record numbers in range. The sender can only come from that layout, so the book does not follow the settings. MyTimeText formats the date with QLocale's ShortFormat, which disagrees with the short date used elsewhere. The export declaration promises only CSV.

I am replacing the project path with a five-line sender array, std::array<QString, 5>, taken from the settings. The book reads its pieces through the new firm_book code and lays out its own pages. Because that output is no longer a ReportDocument, Preview and Output now take a PagedDocument, and the header forward-declares that instead. The header also needs <array>. Every LogUi implementation must override Preview(PagedDocument&): the widget UI probably needs a look, and the command-line UI already does this. Output calls PreparePrinter a second time after ChooseOutput, because the print dialog resets the paper to the queue's default and the pages are laid out for Letter. MyTimeText switches to ShortDateText for the date and keeps the system's long time format.

For export, RunExportLog keeps its signature, and log_export handles the rest. A name ending in ".xlsx" in any case gets a workbook; any other name gets CSV. A name without an extension gets one added. The target is rejected if it is the log itself or a dBase table, memo or index file. The comments state this contract. Tests should pin down: the "Date Printed: " text with ShortDateText, the book's empty-range message, the ".xlsx" check ignoring case, and the refusal to export onto the log path.